The interlock tests for the options dialog are harder to read and extend than they should be. Each case spells out the "clicked off again" box states by hand, even though they follow directly from the "clicked on" states. The check that opening with an option set also fixes the dependent values is a hard-coded if/else keyed on which option it is. The output-box test repeats the same four checks in uneven form for each destination. I want these tests to say the same things from one table per option, with no per-option branches, and without includes they no longer need.

Today the interlock file has two tests over the same table of cases. The first opens the dialog with Busy(), clicks an option on, and compares the snapshot against the whenOn states. It then clicks the option off and compares against a second hand-written map, whenOffAgain. The second test clicks the option on to capture a snapshot, reopens with the member preset to 1, and expects the same snapshot. It then closes and checks the collected values through an if/else chain on c.member: m_bSortOutput, m_bNoRecursion, and everything else treated as m_bUnixLF.

Reading the whenOffAgain maps side by side with whenOn, they say one thing in every case. Each dependent keeps the checked state the option forced and is enabled. For sort output, lowercase stays unchecked, tabular stays checked and descriptive stays unchecked, all three now enabled. The other two options follow the same pattern. So I drop that field and derive the off-again expectation by setting enabled = true on each whenOn entry. That also writes the rule down once, where a reader can see it. The if/else chain is a table disguised as code, and its final else silently covers any new option. I replace it with a per-case list of member pointers and expected values, membersWhenOn: lowercase 0 and output style 1 for sort output, dir wildcards 0 for no recursion, read mode 1 for Unix LF. The assertion then becomes a loop.

With both tests reading the same table and starting from the same click, I merge them into one. I open with Busy(), click on, keep the expected snapshot as afterClick, and click off to check the re-enabled dependents. Then I reopen with the preset and compare against afterClick, and close and check the members. This gives one pass per option, traced with SCOPED_TRACE. I considered keeping two tests for sharper failure names, but the second test already repeated the first one's click, and the trace names the option anyway.

For OutputBoxFollowsTheDestination, the current version checks different things at each step. After choosing save-to-file it never checks which radio is checked. After going back to the screen it skips the Browse button. I turn it into a loop over no click, saveToFileRadio and sendToScreenRadio. Each step asserts the screen radio's checked state, the edit's and Browse button's enabled state, and Collected().m_nOutputDest, with 0 for file and 1 for screen. The check that "kept.txt" survives in the disabled box stays before the loop. Calling Collected() in the first pass, before any click, should expect 1. The old test already called Collected() mid-dialog, so it probably has no side effect that ends the dialog, but I want to confirm that against the fixture.

The includes for QAbstractButton and modal_answerer.h look unused here. I plan to drop them if the file still builds through the fixture header. Other test files in this suite are getting a similar tidy-up, so nothing here should depend on helpers they remove.

What the tests must still pin down is this. Clicking an option on forces its dependents and disables those it turns off. Clicking it off re-enables them without restoring their old states. Opening with the option set looks exactly like the click-on state, and the collected members match both the option and its forced dependents. The output box and Browse button are enabled exactly when output goes to a file, and the collected destination follows the radio.